The evaluation tool's judging step can only be exercised by running the whole tool over rendered clips. That step decides, frame by frame, which marked faces a detection setting hid, tallies them by face size and shot, tracks each person's longest run of missed frames, and measures how much covering lands away from any face. Nothing checks its counts. I want that judging, and the result records it fills, usable from unit tests, with a test that fixes the counts on a small known case. The tool's report and its middle-frame picture should behave as before.

Right now the clip description, the size-class helper, the tallies, the per-person and per-setting result records and `judge` itself all live in the tool's anonymous namespace. `judge` walks the frame times. For each one it places the picture, computes the coverage mask from the tracked regions, and for every marked face decides whether enough of the visible box is covered. It also grows a margin of one face size on every side, and coverage inside that margin is not counted as stray. It takes an optional output path and probably uses it to write the middle frame through `drawFrame`. All of this is correct as far as I know, but being file-local it cannot be reached from the test binary. That is the whole problem.

My plan is to move `Clip`, `sizeClass`, `Tally`, `PersonResult`, `SettingResult` and `judge` into the evaluation header, next to `placement`, `coverage` and `pixelsOf`, which the tests already use. Since it is a header, the free functions become `inline`. It also needs `<map>` for `byShot` and `<functional>` for the callback.

The awkward part is the drawing. I could move `drawFrame` into the header as well. But it decodes the clip at full size and writes an image file, so the header would take on decoding and file output, and a test would have to supply a path and deal with a file. Instead, `judge` takes an optional callback that receives the frame index, the coverage mask and which faces were hidden, and calls it only at the middle frame, `n / 2`. The tool passes a lambda that calls `drawFrame` with its output path, which keeps its picture the same. A test passes a lambda that just records what it was given. An empty `std::function` as the default covers callers that draw nothing. The tool's own definitions have to be deleted so the names are not declared twice. Its `using namespace evaluation` should pick up the header versions, but I still need to check each call site of `judge` and rewrite the one that used the path.

The counting rules must stay exactly as they are. A face whose box is empty, or whose visible part is below `VISIBLE_SHARE` of the whole box, is skipped and its miss run resets. Frontal faces always go into their size class. Only classes above 0 feed `frontalGoal`, `byShot`, the person's counts and the longest miss run. Profile faces are counted only at `SIZE_CLASSES[1]` and taller. A person is reported only if frontal and seen in at least one goal-size frame. `outsideShareSum` adds, for each frame, the share of covered pixels outside every grown margin, and `frameCount` counts the frames.

The test should use a single frontal face in a wide shot, small enough to land in class 1, over six frames. A circular region follows the face in frames 0, 2 and 5 and sits in a corner in frames 1, 3 and 4. That pins class 1 at six frames with three hidden, the goal tally at three, one person with coverage 0.5 and longest miss 2 (frames 3 and 4), and a middle-frame call at index 3 that reports the face not hidden. It also fixes the stray coverage at about three corner circles, each π/4 of a tenth by a tenth of the frame. The on-face circle must be drawn one and a half face sizes wide, so it fits inside the margin and adds nothing stray.

Softness has to be zero and the style plain, so the mask is a clean disc and the expected numbers can be written down exactly.